The prompt dialogs still carry the opaque names CCmesbox and CCmesbox1, and everything sits under one "app" directory. That makes it hard to tell what each class does or where it belongs. The OK box and the Yes/No box should get descriptive names. Widgets and program-level state should be grouped separately, with behaviour unchanged.

GuiPromptSink forwards each numbered message to the window thread. Message builds a fresh CCmesbox and calls Run. Question builds a fresh CCmesbox1 and returns Ask's result, which is true only for Yes. Both names say nothing about their role, and the includes all point into "app/". I'm renaming the classes to MessageDialog and QuestionDialog. The Qt-facing pieces (the sink, both dialogs, WindowTexts) move to "widgets/". app_state, prompt, shared_flags and message_catalogue move to "program/". This is only a rename and a move. The per-call construction stays, so the reasoning in the comment about not sharing a box still holds.

Other places have to follow. The dialog sources need their qualified member names and kCaptions updated. The sink header comments and its include path, and the message_catalogue header comment, also change. The box tests must use the new names in their qobject_casts and clicks, and the build files probably need a look for the new paths. The existing tests should still pass unchanged: per-language box sizing, every shipped message fitting its box, only Yes counting as consent, and worker prompts shown on the window thread.